On a PostgreSQL server, searching daily reports for a word with non-ASCII letters in a different case misses lines. A search for "café" should find a line that holds "CAFÉ", as it does locally. Words with double quotes, such as "x-1" in quotes or a lone quote, should also match literally. Otherwise results differ depending on where the data lives, and users lose lines they expect to find.

On a server, the holds condition tests each of the four texts with strpos on lower(normalize(l.col, NFKC)). The text columns use the "C" collation, so lower only folds ASCII letters. "CAFÉ" becomes "cafÉ" and no longer contains the folded word "café". Locally, tesvan_holds folds the whole text, so the two paths disagree. When the text index exists, it probably has its own folding function, tesvan_fold. The check that runs after the index narrows the lines should use that same function so both steps fold the same way. Without the index, I can apply COLLATE "und-x-icu" so lower follows Unicode rules. That collation only exists when the server is built with ICU, so I query pg_collation once per search and fall back to the plain expression when it is missing. I only do this when there are words on a server.

The tests should pin down that "café" finds sato1. They should also pin down that a quoted word and a lone double quote are matched as text and find obrien, so quotes are never read as FTS5 or query syntax. The existing wildcard, backslash and injection rows stay as they are.